When a PDF run stops because a page cannot be drawn, the user only sees "Failed to draw a page." They cannot tell which page it was. It might be the front page or a particular artwork, so they have nothing to check or fix before trying again. The error should name the page. That means "the front page" for the front, or the artwork's position, counting from 1, together with its title in quotes when it has one, for example: Failed to draw the page of artwork 2 ("Harbour at Dusk").

In PDFGenerator::Generate, the lambda drawOnCurrentPage takes the HTML text and a base folder. It gets the current page and calls DrawHtml with shrink-to-fit. If that fails, it throws RunFailure with the fixed text "Failed to draw a page." The lambda is called once for the front page, which is loaded from portfolio.html, and once per artwork after AddPage. Every failure therefore gives the same message, and the caller's knowledge of which page it was drawing is lost. The other failures in this function, such as failing to add a page, are about the document as a whole, so they can stay as they are.

Only the callers know which page they are drawing, so the simplest fix is to have them pass a description of it to the lambda. The lambda then builds "Failed to draw " + what + ".". The front page passes a literal. For artworks I'll add a small helper, ArtworkPageName(portfolio, index), that uses the 1-based position and the title from Picture::GetTitle(true). GetPicture can return null, and a title can be empty. In both cases the helper leaves out the parenthesised part, so the message never shows empty quotes. Keeping this in a helper also keeps the loop body short. I build the name only at the call site, not on every failure path inside the lambda, which is fine because it's cheap.

A test should use the fake document to make specific DrawHtml calls fail. Failing the first call should give exactly "Failed to draw the front page." With a three-artwork fixture, failing the third call should name artwork 2 together with its fixture title. That pins down both the numbering and the quoting.